When `jvs probe` is interrupted (Ctrl+C or another signal) while it is scanning COM ports, the port being tried is not cleanly released, and its original line settings are not restored. The scan also cannot be stopped from another thread, such as the window's stop button. An interrupt or stop should end the scan promptly. It should close the current port with its settings put back, try no further ports, and show no "link failed" message. The command should report the interrupt and exit with the interrupted status.

Today `Probe` loops from `firstPort` to `lastPort` and calls `ProbePort` for each one. `ProbePort` opens the port, writes the greeting, sleeps for `pauseMs` with a plain `sleep_for`, and does a blocking five-byte `Read`. Nothing in that path can be woken from outside, so a silent port holds the scan for the pause plus the read timeout. A signal that kills the process mid-read leaves the port unclosed, with its settings not restored. My plan is to run the scan on a worker thread and let the main thread wait for signals through `CInterruptWatch`. On a signal it needs something that can cut the current port short. A shared stop object does this. It remembers the open port under a mutex and calls `Cancel` on it when stopped. The pause becomes a condition-variable wait that ends early on a stop.

One edge case is a stop that arrives while the port is still opening. So attaching a port after the stop must cancel it straight away. After `Close`, a stopped probe returns false whatever was read. The loop checks the stop before each port, and the failure message is skipped when stopped. The default `nullptr` stop keeps existing callers as they are. A test should stop the probe during a silent port and check three things. It should return well under the pause plus the read time. No greeting should reach the next port. The port should reopen afterwards. It should also pin down the status text and that no message is shown.